The same small pieces of text logic are written out by hand in several places. The surrogate range tests, the step that turns a code point above U+FFFF into a surrogate pair, and the set of marks allowed between digits in a numeral each have their own copy. If one copy changes and the others do not, the UTF-8 encoder and decoder, the character-reference reader, the tokenizer and IsNumeral can drift apart. I want one definition of each that every caller shares, with no change in behaviour.

Today the tokenizer's source file has private IsHighSurrogate and IsLowSurrogate helpers in an anonymous namespace. Utf8Encode spells out the same ranges inline. Utf8Decode and WriteReference each build a surrogate pair by subtracting 0x10000 and splitting the high and low ten bits. NextToken and IsNumeral each compare against '.', ',' and ':' by hand. The logic is the same everywhere, so I am moving it into the shared header as small inline functions. The private copies go, and the header versions replace them at each call site. A single WriteUtf16 that takes an output pointer and returns the advanced one works for both callers. The decoder writes into a preallocated buffer, and WriteReference can write into a two-unit array and append the range.

Behaviour has to stay identical, so the range checks stay at the callers. Utf8Decode still rejects a four-byte result outside 0x10000 to 0x10FFFF before writing. WriteReference still turns anything above 0x10FFFF into U+FFFD. WriteUtf16 assumes its input is at most U+10FFFF and never sees a larger value. Tests should pin these boundaries: U+FFFF as one unit, U+10000 and U+10FFFF as pairs, a reference above 0x10FFFF as U+FFFD, and lone surrogates. For numerals, "3.14", "1,000" and "10:30" must still tokenize as single tokens.